The top comment of ComWebRequest says only that a connection failure leaves an empty body, empty headers and status 0. Callers downloading pictures also need to know what they get after a time-out, a cancel or a body cut short. The note on timeoutSeconds = -1 also does not say which client setting "the client's own" timeout means. Both should be stated plainly.

The out members of ComWebRequestCall are documented as written "as the routine's steps say", with one failure case spelled out: a connection failure gives an empty body, empty headers and status 0. A caller reading only this file would not know whether a time-out, a cancel or a truncated body gives a partial body or a real status. I still need to check the routine's steps to confirm that these cases end with the same empty result, and the comment should say so only if they do. Listing them in the top comment is better than spreading notes across each member, because the result is the same in every case.

For timeoutSeconds, "-1 = the client's own" is vague. Naming HttpClient::ownTimeoutMs tells the reader which value applies. I will keep the rest of the rule as it is: 1 or more means seconds, and any other value means 15 s. Tests should cover three things. First, a time-out, a cancel and a cut-short body each leave bodyBytes empty, the headers empty and the status at 0. Second, -1 uses the client's own timeout. Third, 0 and other negative values fall back to 15 s.